Pages shown in the web view cannot get their stored values before their own scripts run. Each document of the content should start with the current values already injected, in the page's world and optionally in the tool's world. This should happen on the first load and again on every later navigation within the content, so values a page saved carry over to the next page.

Today add_scripts installs a fixed set of user scripts once, when build creates the content manager: the isolated and main IPC scripts, the optional console forwarder, then the page script. Nothing changes afterwards, so any per-document start values would be frozen at the values from build time. I want the config to provide a callback that returns a page-world script and an optional tool-world script. add_scripts should call it and place those two scripts after the message channel and before page_script. Order matters here, and WebKit runs a document's scripts in the order they were added. So to refresh the scripts I remove all of them and add the whole set again, rather than trying to swap out only the two new ones. That means the view has to keep the manager pointer, which it owns.

The refresh belongs in the navigation policy decision. There the web process gets the new set before the navigation goes ahead. It should skip the very first document, which still uses what build read, and it should apply only to the content's own documents. An empty tool-world script should add nothing. A test should check that the second page sees the values as they stood when it was navigated to, and that those values run before the page script.